Two test fixtures each carry their own private copy of the helper that clicks "Schließen" on a launcher and waits for its exit code. This helper should be shared by all end-to-end tests. The Escape helper's optional screenshot parameter is also no longer needed and should go, so that the shared test helpers stay small and consistent.

In the shared e2e header, StartLauncher is declared but closing is not. One fixture has Close as a protected member and another has it as a static member, and both have the same two steps: ui::Click on IDC_CLOSE, then ui::WaitForExit with kTimeout. I am declaring DWORD Close(Launcher&) in the e2e namespace next to StartLauncher and defining it once in the shared source. Then I am deleting both member copies. Calls written as Close(first_) inside the fixtures should then resolve to the namespace function. I still need to check that every caller is inside namespace e2e or has it brought in with a using declaration.

EscapeFilmAndCrawl takes a shot name and saves a screenshot when the crawl outlives the first Escape. I am dropping that parameter. The function becomes a single condition: the film is gone within 1500 ms, or else EscapeUntilGone ends it. The header comment needs to say that Escape held down ends the crawl, with no mention of a screenshot. I also need to look for any caller that still passes a second argument. The existing installation tests should keep passing, because the close step still expects an exit code of 1.